When a style sheet in an SVG has two rules one after the other whose selectors are nearly the same, the second rule can match the wrong elements. For example, `rect:nth-child(2n+1)` followed by `rect:nth-child(2n+2)` can behave as if both rules were the first. This means drawings get paint on shapes the author never styled, and miss paint on shapes they did. Every rule should match exactly the elements it would match if it stood alone, however much it resembles the rule before it.

The symptom is that a rule takes on the matches of the rule just before it when the two selectors are alike in most respects. That points to the matching side comparing the second selector to the first too coarsely. Probably some remembered result, or a shortcut for repeated selectors, is keyed on only part of the selector, so two selectors that differ in one detail look equal. I need to find where that comparison is made. It must take every part of the selector into account, not just the type and the overall shape.

I'd rather fix the comparison than drop the reuse altogether. Consecutive rules with identical selectors are common, and sharing the lookup between them is worth keeping. That sharing is only sound if "the same" really means the same.

The parts that must count are many:
- For `:nth-child`, both the step and the offset, so `2n+1` against `3n+1` and `2n+1` against `2n+2`.
- Whether counting runs from the end (`nth-last-child`) and whether it counts among siblings of the same type (`nth-of-type`).
- The kind of pseudo-class itself, since `nth-child(n)` and `only-of-type` can look alike in a loose key.
- For attribute selectors, the attribute name, the value, and the operator (`*=` against `~=`).
- Whatever sits inside `:not()`.
- For compound selectors, an earlier compound's type and the combinator between compounds (`>` against a descendant space).

Two truly identical selectors should still share, and must still match the same elements.

The test builds one small document containing:
- a nested group with rects that are odd and even children;
- a rect carrying `x`, one carrying `y` and class `a`;
- a circle among them;
- a rect with class `ab`.

For each pair, it first runs the second rule alone with a blue stroke and records which ids come out blue, then runs it after the first rule, which only sets fill red. The two sets must be equal. It also requires the lone rule to match something, so no pair passes by matching nothing both times. Giving the first rule a different property keeps its effect from leaking into what is checked. The identical pair is included to confirm that sharing a lookup still gives the right answer.